The BMFont tests only check layout on fonts built in memory. Nothing checks that a font description loads from disk through the file manager. We want coverage for three cases: a good file, a file cut short, and a file that does not exist. Init should succeed in every case, and loading and glyph lookup should succeed only for the good file. That way a regression in the disk path shows up in tests.

The BMFont suite builds fonts in memory, for example with MakeFnt, and then checks layout output such as line breaks, widths and height. The path where BMFont::Init takes a name, DoLoad reads the .fnt through the file manager, and HasGlyph then answers from the loaded data is not exercised at all. To cover it I need a real data root on disk. The shared fixture from Core/File/FileTestSupport.h, hvtest::DataRootTest, probably provides a temp directory `dir` with Write and points the file manager at it. I'll derive a small BMFontFile fixture from it rather than write my own temp-dir setup.

The test should be table-driven over three names. "fonts/main" holds the full MakeFnt output. "fonts/cut" holds the first 200 characters of it. "fonts/none" has no file written. For each case Init must return HV_OK, since it should only record the name. DoLoad must succeed only for main. HasGlyph('V') must follow the same result, so a failed load leaves no partial glyph table behind. Whether 200 characters really cuts into the glyph data depends on MakeFnt's layout, which I should confirm.